The stats command keeps its own private routine for printing errors: it writes "kelvara-cli: <message>" to stderr. Other commands probably do the same with their own copies. That duplication lets the wording, prefix or output stream drift between commands, and every usage error needs two steps, print then return the code. Stats should report errors through the CLI's common path, so that all commands print diagnostics the same way. The messages and exit codes stats produces today must not change.

Today runStats reports errors through a file-local fail() in an anonymous namespace. fail() writes "kelvara-cli: " plus the local 8-bit form of the message to stderr and returns nothing. Callers then either return kExitUsage themselves, as in the check that rejects --csv alongside --json or --csv without --interval, or set ok = false and go on to the next input file. That covers files with no measurement lines, missing files, empty files and unreadable ones. The helper is generic, not specific to stats, so it belongs with the other shared command code. I plan to include cli/CliCommands.h and route these calls through cliMessage from there.

I expect cliMessage to take the message plus an optional exit code and to return that code. That turns the usage branch into a single return cliMessage(..., kExitUsage). The per-file branches call it with just the message and ignore the result, because they must keep going through the rest of the files rather than stop at the first one. That per-file flow stays as it is. I still need to check that the shared helper writes the same prefix to stderr in the same encoding, so the output really is unchanged. I also need to check what it returns when no code is given, so the ignored value causes no surprise. Once the local fail() is gone, kExitUsage is still used in this file, so the constants stay.

Tests should pin the exact stderr text and the exit code for each case. That means the --csv/--json conflict and --csv without --interval, both returning the usage code. It also means a missing file, an empty file and a file with no measurement lines, each printing its own message while any remaining files are still processed.